The dictionary INI files that the tool writes hardcode a class count of 250 in both the RECOGBOX section and the recognizer file. If the actual number of classes the dictionaries are built for ever differs, the INI files misdescribe the dictionaries. The written count should always match the real class count.

Right now WriteIniFiles builds two INI texts, one written to VELTAREC.INI and one to VELTABOX.INI. Each text has a literal "CCOUNT=250" line, one in the [RECOGBOX] block and one at the end. Nothing ties that 250 to the class count used when the pattern and coarse dictionaries named in DictionaryNames are produced. If that count changes, the loader is told the wrong number and the tool gives no sign of it. I want the value to come from the same constant the dictionary builder uses. I'll take kClassCount and format it with std::to_string. Editing the literal by hand would drift again. It still needs a check that kClassCount is declared in a header this file sees, and that it is the value the builder really uses.

Concatenation needs care here. The literal before it can no longer carry the newline. Adjacent literals still merge before the + chain, and each + still has a std::string on one side, so the chain type-checks. A test should read back both written files and assert that each one's CCOUNT line equals std::to_string(kClassCount). It should also check that the neighbouring keys, such as CRDIC and CCDDIC, still sit on their own lines.